The session's connection logic still reaches the controller window through a host interface that the controller privately inherits, next to similar hosts for orders and streaming. The controller is therefore tied to each module's private needs. Connection also asks that host whether the host's order queue is empty, and that queue belongs to order processing, not the controller. The goal is for the connection to reach the controller the way other modules do, through its module context. Login, the settings pages, the stored credentials, the user name, the navigator-on-startup choice and the silent close must all behave as they do now. Orders queued while disconnected must still go out after a connect.

Today Connection holds a SessionHost reference next to its ModuleContext. In ConnectBroker it calls the host to switch pages to settings and to show the login dialog. It calls the host again to store credentials when SavePassword is set, to set the user name from the broker when the settings have none, and to ask whether the navigator should open at startup. OnCriticalShutdown closes silently through the host. After a connect attempt it posts kMsgWorkRequestQueue only if the host reports that the request queue is not empty. The controller is that host and forwards the call, so the session module depends on a controller-specific interface it gets from outside the context.

The controller now offers one services interface through the module context, and every module gets the same object. I'll remove the SessionHost parameter and member and route each of these calls through context_.controller(). The login answer type moves with that interface, so credentials become std::optional<server::LoginAnswer>. I could keep a narrow host and have the controller implement it. But that keeps the controller inheriting a separate interface per module, which is the coupling the new controller design removes.

The empty-queue check is the awkward part. The queue is owned by order processing, and adding a query to the controller services just for this would recreate the dependency. I'll post the pump message (4040) after every connect request and let the pump find nothing to do when the queue is empty. That should be cheap, but I still need to confirm that the request-queue handler returns quietly on an empty queue. A comment at the post will say why it is unconditional. The post still uses kRetryForever, as before. The header comment needs to cover the services path and the pump wake, and the REQUIRES line drops "host".

Beyond this file, the session construction changes, since the controller passes order_processing_ where it used to pass itself. Any test fakes of SessionHost need to become fakes of the controller services. Tests should check four things. With saved settings credentials, no dialog appears. Without them, the dialog is shown and the credentials are stored only when SavePassword is true. The user name is set only when the settings name is empty. After a connect, including a failed one, the request-queue message is always posted.